The main window's Config.dat load and save methods do nothing today. The meter table, chart background colour, configuration password, port baud table and trend curve range are never read at start-up or written back when changed. Every start therefore comes up empty, with default chart settings, and edits are lost on exit. Each load should read its piece from Config.dat beside the program, show it in the matching controls (chart colour and axis range, the colour picker, the range edits), and gather any read problems so they can be shown together. Each save should write its piece back.

Tfm_MainForm has ten Config.dat methods: LoadMeterTable, LoadChartBackColor, LoadPassword, LoadBaudTable, LoadCurveRange and the five matching saves. Each has an empty body, so the file is neither read nor written. The start-up sequence and the run-mode and config-mode code are being filled in alongside. The start-up code already creates a missing Config.dat through CreateConfigFileIfMissing and sets a zero meter count and kDefaultPassword. So these methods are the remaining gap between the file and the window's state.

The file format already lives in station/app/ConfigFile.h as free functions with the same names. I want the form methods to stay thin and call those at global scope (::LoadMeterTable and so on), passing the path and the form's member: Table, ChartBackColor, ConfigPassword, Table.PortBaudIndex, and CurveRangeLow with CurveRangeHigh. The path comes from AppPath("\\Config.dat"). I keep it in one local helper so all ten methods use the same file.

The load functions return a problem string, empty when the read succeeds. Showing a dialog for each failed load would mean several error boxes in a row at start-up. Instead, NoteConfigProblem stores each non-empty problem in configProblems_, and ReportConfigProblems clears the list and shows them all, one per line, in a single ShowErrorBox. That way a second report shows nothing. Where ReportConfigProblems gets called in the start-up sequence still needs a look.

Two of the loads also update the display. LoadChartBackColor sets chart_RealTimeCurves' back colour and selects that colour in colorBox_CurvesBackColor. LoadCurveRange sets the chart's left axis range and writes both limits into ed_CurvesMix and ed_CurvesMax. It formats them with ValueText using three exponent digits, so the edits match the general format they use elsewhere. These updates run even when the read reports a problem, so the controls show whatever the load function left in the members, presumably its defaults. Whether ConfigFile leaves defaults or the old values on failure still needs checking. The saves return nothing and report nothing. The password change elsewhere keeps the old password in memory after a failed save, so whether a save can fail, and how it says so, also needs checking in ConfigFile.

Tests should cover four things. A saved meter table, colour, password, baud table and curve range should come back unchanged after a load. A load with a missing or damaged file should add exactly one problem line per failed piece, and one report should show them all together and then clear the list. LoadChartBackColor and LoadCurveRange should leave the chart, the colour box and the two edits matching the loaded values. The range edits' text should have the three-digit exponent formatting.